The shell's unit tests run against a fake brennic library. The fake cannot yet stand in for the library's newer calls: the refusal notice callback, the per-host state table, the request timeout, the log level and the host a result came from. Shell code that uses these calls therefore cannot be tested. The fake should script and record these calls the same way it already does for requests.

Today the fake's shared state scripts each request's answer, records the calls, counts frees and replays init logs. Nothing in it covers the notice callback, host states, timeouts or result hosts. The shell now probably depends on these for its console answers and reports. The fake library file needs working versions of brennic_set_notice_fn, brennic_host_state, brennic_set_timeout and brennic_result_host, and those need fields in the state to read from and write to.

I am adding two plain structs. A refusal holds the host entry and the server text. A host mirrors what brennic_host_state fills in: a name, port 601 by default, BRENNIC_HOST_CLOSED as the state, and -1 seconds. The seconds field needs std::int64_t, so I include <cstdint>. Refusals come in two lists, one for init and one for requests. The request list is cleared after the next request, because a test scripts one answer at a time.

The timeout defaults to -1 so a test can check that it was never set. The stored callback and a call count let tests check the registration. Tests should cover two paths: a refusal reaches the callback when one is set, and otherwise the refusal line goes to stdout.